An auto-sized label is created at its design width and height. Only afterwards, once it has a handle and a font, is it resized to fit its caption. Every such label therefore pays for a second window resize straight after creation. The window also briefly exists at the wrong size. With many labels on a form, and under Wine where window operations are costly, this adds up. An auto-size label should be created at the size its caption needs, and later caption or font changes should keep resizing it as they do today.

Today, for an auto-size label, AdjustBounds measures the current Text() with DrawTextA and DT_CALCRECT in the label's font. It limits the width to designSize_.cx when wordWrap_ is set and grows the size to at least the design size. If the window rect differs, it calls SetWindowPos. It returns early when there is no handle_. TControl::Create sets font_ only after CreateWindowExA, so nothing can be measured before the window exists, and a correction pass is needed. The cause is the ordering. The font is decided too late, and the creation size always comes straight from design.width and design.height.

I will move the font_ assignment in TControl::Create to before CreateWindowExA, so that measuring works before the window exists. I will add a virtual hook on the base control that returns the creation size, defaulting to the design size, and pass its result to CreateWindowExA. TLabel overrides it. I will pull the measuring out of AdjustBounds into a helper that takes the design size and the caption, so that creation and later resizes share one rule. At creation there is no window text yet, so the caption comes from design.caption, using an empty string when it is null. AdjustBounds keeps calling the helper with designSize_ and Text(). The font-selection scope goes into the helper. I am not removing any AdjustBounds call that follows creation: after creation the size should already match, so its comparison probably finds nothing to change and skips SetWindowPos.

Edge cases are a null caption, word wrap with a design width, and a label that is not auto-size, which must keep the exact design size. A test should check that a new auto-size label's window rect already equals the fitted size, and that a non-auto label is unchanged. It should also check that later caption changes still grow the label.